The printer simulator has no way to model a printer that is switched off, one whose address refuses connections outright. I want to configure a printer as off, both in its config section and at runtime through the control channel, and switch it back on. That way senders' handling of refused connections can be tested while other printers stay reachable.

Today a simulated printer stops listening only while away_ is set during a reset window, or when listenerShut_ forces its listener to be replaced. In syncListener, the listener is dropped in those cases and reopened otherwise. Nothing lets a config key hold a printer down indefinitely. I'll add an offline flag to PrinterConfig, parsed by setKey as a flag like keepopen, so it works both in the config file and through SET. Then syncListener treats offline like away_: it resets listen_ and does not call Net::listenOn while offline holds. Reusing the existing listener teardown is simpler than inventing a separate accept-and-close path. That path would not give a true refused connection anyway.

The test starts two printers with only p offline. It checks that p refuses while q accepts. Then it switches p on via SET and waits for it to come back. A version query must still get the normal reply. Switching p off again must make it refuse once more.